Access databases (Jet and ACE) are found only by the whole-file sizer, which goes back to the device and reads the pages to work out a size. The streaming scan has no candidate for these files, so it cannot size them as the sectors pass. I want the streaming pass to recognise these databases and settle each one's size from the sectors it is already reading, ending the file where its page structure or its zero fill ends, with results named by position like the other streaming analysers. Detection should stay as it is today.

Today the file's only sizer is the whole-file one. It treats a page that begins with a page-type byte from 1 to 9 followed by 01 as part of the database, and the first page that does not match ends it. That works when the device can be read at will. A streaming candidate needs the same judgement made sector by sector, without seeking. I am adding a CMDBAnalyser that hands detection to the existing whole-file analyser (m_whole.AnalyseBuffer), so the signature check stays the same. Only the sizing moves into a CMDBRawFileInfo::CalcRawSize that runs on the passing stream.

CalcRawSize works out the offset d from m_startSector and looks only at sectors that start a page, where d is a multiple of kPage and at least kPage. Every other sector returns 2 and the walk goes on. A page whose head is 0x01nn with nn from 1 to 9 resets the empty-page count. A zero head adds to m_emptyPages. Anything else ends the file. Copying the whole-file rule exactly would cut databases short at the first blank page, so runs of empty pages are tolerated up to kMostEmptyPages. When a run grows longer than that, or a foreign page follows a run, the size is set back to where the run started. When the current page is itself the last empty one in the run, that is m_emptyPages − 1 pages back; when it is a bad page, the full m_emptyPages. An offset past kLimit finishes at d as a hard cap.

There is one edge case at the second page. If the page at offset kPage is neither typed nor empty, I assume the file has no page structure I can read. I clear m_pageCheck and fall back to ending at the first page-aligned sector whose trailing zeros reach kZeroTailBytes. A null sector or a non-positive sector size returns 1. Probably this only behaves well when kPage is a multiple of the sector size, so I should check how the page constants relate to the sector sizes we support.

Beyond this file, the class and its members need declaring in the analyser header, and jet_layout needs kPage, kLimit, kZeroTailBytes and kMostEmptyPages in StreamLayouts. The factory is registered with VK_RAW_ANALYSER_FACTORY. Tests should cover these cases:
- a clean run of typed pages ended by a foreign page;
- a short empty run inside the file, which should continue;
- a long empty run, which should cut at the run's start;
- a bad page straight after a short run;
- an unstructured second page, which should use the zero-tail fallback;
- the kLimit cap;
- Finish setting the name from the positions.